Clicking Add in a cue table sometimes does nothing. This happens when the next "New Cue N" label is already taken on the shown track, for example after a Delete or by a cue the table does not show yet. Add should always add a cue, using the next free label on that track.

Today addNewCue builds its label as "New Cue " plus the current row count and hands it to cueLoader.addCue on the filter's track. If that label already exists on the track, addCue refuses it and Add returns false, so the user's click has no effect. Two cases produce this. Deleting row 0 of "New Cue 0, New Cue 1" leaves one row, so the next label is "New Cue 1", which is still taken. A cue added to the loader that the table does not show yet causes the same clash. The existing test even asserts that the add fails, with "the label is taken".

Rather than scanning for the highest number in use, I start at the row count and step up until cueLoader.findCue(label, trackFilter) finds nothing. The check is scoped to the track, so a same-named cue on another track does not block the label. A pane test should cover that case too. The loop always ends, because the track holds only finitely many labels. The header comment needs updating to match. The tests should check that Add now succeeds, that the new cue gets "New Cue 3" and then "New Cue 4" after a Delete, and that the stored count grows.